Article editing needs a test for two workstations. When an article is open in the articles tab and another workstation changes it before this one saves, the outcome is not pinned down. It is wanted that a save touching the same field as the other workstation (the location, or the price) is refused with the usual "changed or removed by another workstation" message. The file should keep the other value and the tab should show it. When the two edits touch different fields, both should be kept. Without this, one workstation's change can silently overwrite the other's.

The same scenario is being worked out for debtors and for invoice lines. Underneath, the updatable query is taught to read its table's row id so that a write finds the record that was read. The articles tab is the third user of that path and has its own wrinkles. Its key is the text Artikelnummer, not a number. Its fields include a money field, Prijs0, edited through a numeric control that takes a Dutch decimal comma. So I want a test of its own beside the existing ones, such as sleutelEnVerlaten. Relying on the debtor test would not cover these.

The test opens a second db::Database on the same file as the helper Art. That connection puts the article in a known state with Lokatie 'L1' and Prijs0 1.5, and the tab then refreshes. I type into one control and check that the dataset is in Edit. The other connection then runs its update, and Post is pressed. I make it data-driven with three rows. In the first, both sides change the location, and the file must end as "Elders|1.5". In the second, both change the price, and the file must end as "L1|2.25". In the third, this side types "12,50" into the price while the other changes the location, and the file must end as "Elders|12.5". That last row also checks that the comma is read as a decimal and that Prijs0 is stored as a number. I read the file back as Lokatie || '|' || Prijs0, which gives one value to compare.

After Post I expect the exact refusal message only in the conflicting rows and no message otherwise. The dataset must be back in Browse either way, with no leftover edit state. The tab must still show the same article number. After a refusal the screen is refreshed, and the record must not wander to a neighbour. The DBEditLokatie control must show the location that is in the file, which I take from the first section of the expected string.

I leave out a deletion row here. The debtor test already covers a record removed meanwhile, and the refusal for a deleted row goes through the same path. The price field uses the name TamNumDBEditPrijs0. Whether the typing helper commits on that control the way it does on a plain edit still needs a look when I run it. The Edit-state check right after typing should catch it if it does not.